Two places act on VM identity more loosely than they should. The live-data reply, when asked for a filtered view, includes every cached VM whose id appears anywhere inside the filter text, so a filter can pull in VMs it never names. Checkpoint actions (apply, delete, delete tree, rename) are authorised only against the VM named in the request, with nothing confirming that the checkpoint belongs to that VM. The filtered live data should contain exactly the VMs the filter allows, compared id by id. The registry should be able to say which VM a given checkpoint belongs to.

Today `LiveData` takes the registry and cache locks first and then branches. On the filtered path it passes the raw filter string to `AppendLiveData`, which keeps a cached VM when `filter.find(key)` finds the key anywhere in that string. That is a text search, not an id comparison. A key that happens to occur inside a longer id, or anywhere else in the filter's text, passes. The unfiltered path builds a shared, versioned reply per include-combination and passes the same (empty) filter along.

I want the filter turned into a parsed limit once and each key checked with `Allows`, so the comparison is by value. I'll do the parse with `ReadVmLimit(filter)` before either lock is taken, because building the limit may well involve reading stored data, and there's no reason to hold the registry and cache locks across that. That means splitting the lock guards into each branch rather than keeping them at the top. `AppendLiveData` then takes a `const VmLimit*`. A null pointer means "no limit", which is what the cached path passes, so the cached reply stays unchanged. Its header comment about both locks being held still holds on both paths. The header only needs a forward declaration of `VmLimit`.

For checkpoints, the action route needs to ask the host which VM a checkpoint belongs to before deciding. I'll add `CheckpointOwner(vmId, cpId, owner)` next to the other checkpoint calls. Like them, it uses `FindServerByVm` and returns `kEInvalidArg` when no managed server holds the VM. Otherwise it fills `owner` from `CheckpointVmId`, which the header should document as empty when the host knows no such checkpoint. That call may raise `CHypervisorException`, so the route must catch it the way it does for the actions themselves. The route then refuses when the owner differs from the named VM, and records the owner in its audit row when one is known.

Tests should check that a filter naming one VM does not return a VM whose id is a substring of it or of other filter text. They should check that an empty filter still serves the cached reply. For checkpoints, they should check that an action on a checkpoint owned by another VM is refused, and that an unknown checkpoint is refused with an empty owner. They should also check that a VM held by no server yields the invalid-argument result rather than an owner.